The paging code in the main window is hard to read and maintain. Its handlers and fields are named after anonymous form controls and click events (CmdPage, Lab, Command2, ToolSetup and the like) instead of what they do. So "refresh", "jump to page" or "set pictures per page" cannot be found by name, and first and last page are not commands of their own. The handlers and the controls they touch should read by intent: next, previous, first, last, jump, refresh, and the per‑page setting. Paging behaviour must stay exactly as it is now.

Today CmdPage_Click(index) moves the page. With index 1 it adds one to current_page and enables CmdPage[0]. Otherwise it subtracts one and disables CmdPage[0] once current_page is below 2. Either way it then calls WritePage. Eback_Click and Eforward_Click call it only when the matching button is enabled. PageEnd(last) goes to page 1 or to pages, skipping the call if already there. ToolJump_Click loops on an InputBox. Command2_Click rewrites the page only when state_.pictures.count is above zero. ToolSetup_Click accepts a value from 30 to 200, saves it under "Main"/"PageFileCount" and puts it in Lab[4]. None of this logic is wrong. The trouble is that the names say which control fired, not what happens.

I will rename by intent: TurnPage, PreviousPage, NextPage, JumpToPage, Refresh and AskPicturesPerPage. CmdPage becomes page_buttons and Lab becomes status. I keep TurnPage's int index for now, because it matches page_buttons[0] and [1] directly, and changing it would also change how the buttons call in. For first and last page I considered binding PageEnd(bool) to each trigger with an argument. Instead I add ShowFirstPage and ShowLastPage as one-line wrappers, so every paging command is a no-argument member like the others. PageEnd keeps its body. The header comment no longer ties it to particular keys, since the wrappers now carry that meaning.

This has to move in step with the rest of the form. The class declaration needs the new names, the other files that touch page_buttons and status need the same renames, and the display, listing and picture-command handlers are being renamed the same way at once. Whatever binds menus, toolbar buttons and keys to these members probably refers to the old names and still needs a look, so nothing is left pointing at a missing function. I deliberately change no comparison, bound or message text.

A test should pin the behaviour across the rename. Next then previous returns to the same page and re-disables the back button below page 2. Previous does nothing when the back button is disabled. First and last page are no-ops when already there. Jump sets the back button by n >= 2. Refresh does nothing with zero pictures. The per-page prompt rejects 29 and 201, and stores and displays any value in between.